The GEDCOM reader's progress messages ("lines read" for names and for marriages) live in their own hard-coded language switch. Their wording and translations sit apart from the rest of the interface text. They should come from the shared interface texts, so every language stays consistent and is maintained in one place.

Right now `show_progress` builds its status line from `progress_label(pass)`. That is a local switch on `platform::LANGUE` with inline English, Italian and French strings for pass 1 (individuals) and pass 2 (families). The number of lines read, then a newline, is appended after the label. This duplicates what the shared text table is for. It also gives the reader a dependency on the platform language header just to pick a string. I'll drop the local helper and fetch the label through `texte()` from the model's text module, using entries 7 and 8 for the two passes. I need to check that those indices really hold these "lines read" labels in every language, with the trailing " : " spacing, and that the return value builds a `std::u16string` the same way the string view did. Once the switch is gone, the `platform/language.h` include is no longer needed and `model/texte.h` replaces it.

Pass is 1 or 2 here. Anything other than 1 maps to the family label, just as before. The digits, newline and later handling stay as they are. A test should pin down the exact status texts the reader emits for each pass, probably through the existing snapshot of status texts.